The kill-while-writing test prints timing lines to standard output during its first five rounds. It reports how long the rewrite loop takes to signal readiness, how long the read step takes, and how long the program takes to start. This looks like leftover diagnostic output. It clutters the test log and asserts nothing. The test should run silently and keep checking exactly what it checks today.

Right now each round of TheDataFileIsAlwaysOldOrNewAndOpensCleanly stores three GetTickCount readings. The first, t0, comes before StartRewriteLoop. The second, t1, comes after WaitForFile succeeds. The third, t2, comes before s.Start. For round < 5 the test writes a "start-to-ready … read … exe …" line to std::cout. Nothing else reads t0, t1 or t2. They exist only for that print, so they look like timing instrumentation left over from working out where a round spends its time.

I'll delete the three readings and the print together, so no unused variables are left behind. I'd rather not convert the line to a gtest message or put it behind a flag. The numbers have no threshold, so they never made the test pass or fail, and keeping them would just keep the noise in another form. The checks themselves stay the same: the ready-file waits with their 20000 ms limits, the random 0–400 ms sleep before TerminateProcess, the whole-file count, and the clean-start check that no "#32770" dialog shows up alongside TForm1. I'd still search the file for any remaining uses of std::cout. If none are left, the iostream include can probably go too. That change needs no new test. The existing one still pins down that every kill leaves the data file old or new and that the program opens cleanly.